The main window runs the server status query itself: the raw UDP socket, the blocking ICMP echo, the time-out timer and a hand-kept "exchange pending" flag. This makes the window hard to read and hard to test. The exchange should live in query/ as one self-contained unit. The window should only start it and react to how it ends, with the same behaviour the user sees today.

Today queryserver pings the host with a blocking echo that can hold the window for up to a second. It then opens the socket, sends the request, sets m_exchangePending and starts timeout. Every end of the exchange has to clear that flag by hand. I am moving socket, echo and time-out into a StatusExchange object held in cod_query. Once that is done, the window's own flag would just shadow state the exchange already owns, and the two could drift apart. So everywhere the window asked m_exchangePending, it should ask cod_query->isPending() instead. That covers needsStatusQuery, awaitStatus's wait loop, and the guard for a bookmark double-clicked while querying.

Keeping the flag and syncing it from the exchange's signals is the alternative. It would bring back exactly the bookkeeping I am removing. The header has to drop m_exchangePending and the timing members. buildControls and wireEvents need to construct the exchange and connect its replied, echoed, refused, timedOut, notSent and failed signals. Tests should pin down two things. First, isPending is true from start until exactly one of those ends arrives. Second, awaitStatus still waits, and the double-click join still registers, only while it is pending.